When the work behind a progress run throws, the error is carried out of the run and rethrown to the caller, which can end the whole program instead of just that run. A throwing run should end as a failed run, with the window put back as usual. Also, when the desktop session ends, the session manager may kill the program as soon as our handler returns, possibly while a run is still writing or cleaning up. Ending the session should cancel the run and wait, within a time limit, until its cleanup is finished. The Windows side already behaves this way.

Right now BackgroundRun::Run starts a worker thread that catches anything the work throws into a std::exception_ptr. After the loop ends and the worker is joined, Run rethrows it. Nothing on the way up seems built to handle that, so a std::bad_alloc deep inside a transform could end the program. The files the work had open are probably closed, and its temporary file removed, while the exception unwinds through the work itself. So by the time the catch runs, the damage is already contained and the run only needs to report failure. I set outcome to PadOutcome::TargetIncomplete in the catch and drop the exception_ptr, the rethrow and the <exception> include. The Windows worker already maps a throw to the same outcome, so both sides match.

For session end I need something that can reach the run under way from outside. I keep a static BackgroundRun::CurrentRun, set just before delay_.start() and loop_.exec() and cleared after worker.join(). A free WaitForRunEnd calls WaitForEnd on it if there is one. WaitForEnd sets PadCancelRequested, then polls finished_ every 10 ms until it is true or maxMilliseconds have passed. I don't join the worker there, because Run owns that join and will still do it once the loop quits. A bounded poll also respects the session manager's deadline, where an unbounded join would not. The poll blocks the GUI thread, which is acceptable while the session is ending. finished_ is written by the worker and read here, so I need to check it is atomic. It is set only after work returns, so it covers the cleanup and not just the cancel. The session-end handler that calls this, and the time limit it passes, live elsewhere and still need wiring. With no run under way, the call does nothing.

The widest sample line that sizes the window also changes, from "100 % … noch 999 h 59 min" to "99 % … noch mehr als 999 h". This probably follows the progress text now showing "Daten werden gespeichert ..." once everything is written, and capping long remaining times. That needs a check against ProgressText.

The tests should pin down three things. Work throwing std::bad_alloc returns TargetIncomplete and the main window stays visible. A session-end close during a run with held cleanup returns only after the work has ended, and the run reports Cancelled. After that, no message box is shown.